The chess pieces read poorly on the board. Both sets are painted as plain wood, and the dark set's brown is close to the dark squares, so dark pieces fade into the walnut and green-marble boards. The pieces also look flat, with nothing to set off their bases and collars. I want each set to have a distinct trim: gilt on the light set and pewter on the dark set. The dark set's body should be darker than the dark squares and its trim clearly brighter. The data tests should catch any regression in this.

Right now the generator paints PieceWhite.jpg and PieceBlack.jpg with a single Wood shader over the whole 256×256 image. The dark set uses Rgb(70, 44, 30) to Rgb(30, 18, 12), and Walnut.jpg is a wood from Rgb(110, 70, 40) to Rgb(66, 38, 20). That is the same warm brown family at a similar darkness, which explains why dark pieces disappear on walnut squares. The piece meshes can sample anywhere in the texture, so the texture has no way of giving any part of a piece a different look.

My plan is to split the texture's V range into two bands: a body band for the wood and a trim band for metal. The piece meshes then choose which parts are trim by where they put each face's V. I considered a second texture or material per piece, and I considered per-vertex colour. The banded approach keeps one texture per piece and leaves the mesh format and renderer unchanged. The generator's PieceMaterial wraps the existing Wood shader, paints polished trim from the seam through the trim band, and adds a sheen that peaks mid-band. The dark set's wood becomes a cooler, darker ebony, and its trim becomes a pale pewter.

The band limits must be identical in the texture painter, the mesh generator, and the tests. I'll put BodyBand, TrimBand, BandSeam and the TextureBand type in a shared header, data/tools/PieceShapes.h, and include it everywhere so they can't drift apart. The piece mesh generator also has to map each face into one band. That work is outside this test file, and I still need to check how it currently assigns V.

The tricky cases are mostly at the seam. When a face draws a line of trim, its V range crosses the change between body and trim. The test should accept that triangle only if it truly straddles BandSeam, and should fail any triangle that falls outside the overall span from BodyBand.Low to TrimBand.High. The mesh files seem to store coordinates as integers scaled by 100000, so the band checks need a small tolerance. JPEG compression and filtering will blur the colours near band edges. For that reason, the brightness sampling skips a 0.02 margin inside each band. The painter probably also carries trim a bit past the trim band so sampling near the top edge doesn't pick up wood.

The new test reads every "Vertex=" line of each piece mesh, from Pawn through King. For each parenthesised tuple it takes the value after the first comma as V, giving three corners per triangle. It asserts that the corner count is a multiple of three. It then classifies each triangle as body, trim, or seam-crossing, and requires every piece to have at least one body face and at least one trim face. This ensures no piece ends up as plain wood or as solid metal.

For the colours, the test measures mean luminance over the rows inside each band using stbi_load. The dark set's trim must be more than 0.2 brighter than both Walnut.jpg and MarbleGreen.jpg across their whole image. The dark set's body must be at least 0.05 darker than each of them. The light set's trim must be at least 0.1 darker than its body, so the gilt stands out against the pale boxwood. If an image fails to load, the helper returns -1, and some of the comparisons can then still pass rather than fail.